Two gaps in the export's handling of derived columns and kinds. With --statements, a derived column named like an existing variable, such as "Rows read", should be left out with a warning, as the plain --derived export already does, so the variable appears once. And in a --series --kind run, a later file that lacks the kind, after rows have already been written, should be reported as a failed load rather than a usage error, keeping the rows already written.

The plain export already drops a derived column whose name would hide or repeat a variable, and the existing test checks that. The statements-by-shape export probably builds its columns along its own path and does not apply that rule, so the sample would show "Rows read" twice. I want that path to use the same filtering and print the same warning, with the text derived column "Rows read" left out, instead of adding a second copy of the rule. The test takes the --statements header, appends a tab to it, and checks that the first and last positions of "\tRows read\t" are the same, so the column appears once. It also checks that stderr carries the warning.

For --series --kind, a kind missing from the first file is a usage error today: exit 2, nothing on stdout, and a list of the kinds that are there. The existing cases keep that. When the kind is missing only from a later file, rows have already gone out, so "usage error, here are the kinds" would be misleading. It should exit 1 with "holds no such kind" and leave the rows already written in place. The new case runs tables_loop.txt and then dynamic_sql_snapshot.txt and expects exit 1, 19 in the count field, output starting with the first timestamp, and that message. I'll check where the series loop decides between the two errors, probably by whether any row has been written yet.